The Win32 and Qt label-sheet windows and barcode windows each carry their own copy of the combo-box methods from the Controls interface: reset, add item, count, item text, current selection and set selection. The copies are the same within each toolkit. This duplication makes fixes drift apart. For example, the barcode window has a comment about why items are inserted at the end, and the label-sheet window does not. One implementation per toolkit is wanted, with no change in behaviour.

Right now CLabelSheetWindow on Win32 implements ResetContent, AddItem, ItemCount, ItemText, CurSel and SetCurSel through SendDlgItemMessageW on m_hwnd. This is the same code CBarcodeWindow has: CB_INSERTSTRING at index -1 so a sorted style does not reorder items, and the CB_GETLBTEXTLEN/CB_GETLBTEXT pair that resizes to zero on CB_ERR. The Qt windows repeat the same pattern over Control<QComboBox>. My plan is one shared base per toolkit that derives from Controls and implements these six methods once. Each window needs only a small hook. On Win32 that hook is the dialog handle, so this window overrides DialogHandle() to return m_hwnd, and the base can send the messages itself. The window then inherits from the base in place of Controls, and the declarations go away.

I prefer a hook over a free helper that takes an HWND. With a helper, every window would still need six forwarding overrides. Other files have to change too: the .cpp bodies and the Qt FromUtf8/Bytes helpers. Those helpers still seem to be used by SetText, so the shared Qt header probably needs to provide them. A test should check that appended items keep their insertion order, and that ItemText returns an empty string for an out-of-range index.